Popup menu items in the editor's look-and-feel always draw text at the same font size. In short rows the text gets clipped or crowds the row. Menu item text should shrink to fit low rows and keep its normal size when the row is tall enough.

The look-and-feel's item drawing probably uses a fixed 17 px font whatever the row height. That looks fine in normal rows but overflows when a menu is built with compact items. I plan to cap the font height at row height divided by 1.3, so a 26 px row still gets the full 17 px and a 13 px row drops to 10 px. Scaling the font in proportion to every row height would change the look of ordinary menus, which I want to avoid. A single min() against the existing size only touches rows under 22.1 px. I still need to check whether the separator or submenu arrow depend on the same font.

The test compares painted ink heights of "MMMM" rather than font metrics, since that is what the user sees. A 40 px row is the baseline. A 26 px row must be within 1 px of it. In a 13 px row the ratio to the baseline should be near 10/17, with a loose tolerance because glyph ink height does not track font height exactly.